The head control form has only ever been tested against a head on a serial pseudo-terminal. When a network (UDP) head is present, the link prefers it, and that path is now expected to run the same register handshake as a serial port does. We need to know that the control form works with such a head. It should report it as found at its network address, show its pan and tilt angles and rates, and list the registers it read.

The QorCtrlForm fixture starts a simulated 'M' head in SetUp with StartHead('M'), moves the link into QorHead, and sets the COM port to 1. That only covers the pseudo-terminal. The link tests now expect a network head to complete the handshake. FRegistersRead becomes true, and the ratios and serial match the head's registers. So the form should finally have real values to show over UDP. Until now that was not something to test.

I'd rather not copy the fixture. I'll split SetUp into an Open(bool udp) that passes udp through to StartHead. The existing fixture calls Open(false). A small subclass, QorCtrlFormOverUdp, calls Open(true). Every other line of setup stays shared. SetComPort(1) still runs, but the link prefers the network head and a stored serial port gives way. So the test should first assert QorHead->FUseUdp, so that a silent fall back to serial can't pass.

For the test I'll set counters of 256*100 pan and -256*3 tilt, then show the form. The status bar should begin with "Qor type  M, Ver.27, Ser# 4711 found at 127.0.0.1:". I'll match only the prefix, because the port is ephemeral. The angle text depends on the simulated gear ratio of 4049252 pan and 4049117 tilt clicks per four turns. It should read "Az:9.10 °(1639 trplclk/min)  El:-0.27 °(-49 trplclk/min)". The negative tilt covers sign handling. Last, triggering Refrsh_Qor_Values should put 4049252 into VLE row 5, column 1. That shows the registers really came over the network.